The `pdn check` and `pdn normalize` commands only take a named file. Users who want to feed PDN through a pipeline, for example decompressing a large archive on the fly, cannot do so. Both commands should accept "-" to read from standard input, with the usage text saying so. Encoding detection and error messages should keep working for piped input.

Right now `openOrThrow` hands the path straight to `TPdnFileReader::Open(path, &error)`, so "-" is treated as a file name and fails. The reader used to rewind after scanning the whole file for its encoding, which ruled out pipes. It now reads in one pass and decides the encoding at the first non-ASCII line, and its stream overload is documented as taking a file or a pipe. With that in place, the CLI only needs to hand it stdin. Because the reader closes the stream it is given, I pass it `fdopen(dup(fileno(stdin)), "rb")` rather than stdin itself. That way closing it does not close the process's stdin.

If the dup or the open fails, I throw a `UsageError` saying "cannot read standard input". I also update the usage string and the registrar text to show "FILE|-" and "IN|-". `FileSize()` now reports 0 for a pipe, so any progress display that divides by it still needs a look. Output to "-" for normalize is not part of this. The reader tests already cover pipes. A CLI test should probably pin down that "-" on stdin gives the same check result as reading the named file.